The pushover analysis does not run yet: its entry points do nothing, so no capacity curve or limit states are produced. A saved project also does not keep its analysis model or its results, so every reopened project has to be generated and analysed again. I want the pushover to produce the capacity curve and the limit-state results for each direction and pattern. I also want a project to save and reload its analysis model and results whenever they hold together. Loading a file must not disturb the open model unless the load succeeds as a whole.

The only way to construct cAnalisi today is the default constructor. It sizes itself from the live model: levels, incidence angles, code, and segment and spandrel counts. That is fine for a fresh analysis but not for loading. The reader fills a ProjectData held aside, and CommitProject swaps it into the globals only at the end. That commit now also takes over parModelTable and the analisi and risAnalisi objects. So an analysis read from a file has to be sized from the loaded settings, levels and walls, not from the globals it will replace. I could swap the globals in, construct, and swap back, but that touches the open model before the load is known to be good. Instead I'll give cAnalisi a second constructor that takes ProjectSettings, a span of the LivRec levels 0..livCount-1, and the 12 per-level vectors of ParModelRec. That needs <span> here, plus the model header that probably declares those types.

The pushover stubs are being replaced by a real incremental scan in Unpush.cpp. That scan works on the storeys, segment strengths and per-block state of cAnalisi, so I'm declaring its steps as members. They cover the elastic scaling, the unit-load response, strength updates at a load factor, step initialisation, adaptive step size, load correction, applying a correction, committing a step, curve points, the deformed shape and recording a limit state. Two cases need a defined answer. ElasticScaling and UnitLoadResponse return 0 when a pattern stresses no segment, which means no seismic capacity rather than a division by zero.

A test should check that the new constructor gives the same sizes as the default one on the same model. It should also save and reload a project with results and get the same check counts, modes and result blocks back. Finally, a pushover whose pattern stresses no segment should end with zero capacity and not loop.